The random-map and clear-map tests each carry the same block of checks for a reset cell: no mines, no overlays, zero Reserved, and padding bytes unchanged. Duplicating that block invites drift between the two tests. It should be expressed once so both tests check exactly the same thing.

Right now both MapCreation's random-map test and MapModel's clear-map test check each cell the same way. They expect Mines to be 0, the OR of the Fire, Smoke, Swamp, Road and River overlay bits to be 0, and Reserved to be 0. Then they compare Padding1[0], Padding1[1] and Padding2 against a fill byte, which is 0xA5 in one test and 0x5A in the other. Only that byte differs. If a new overlay bit or field shows up, one copy could easily get updated and the other missed.

I'll move the check into a static helper on the shared FreshMap fixture. It takes the cell and the expected padding byte as a std::uint8_t, and the header needs <cstdint> for that. Both tests pass their own byte. The X/Y and Height/Ground checks stay inside each test because they differ. The random map keeps its height and ground, while the cleared map expects zero. The SCOPED_TRACE wrapping each cell still labels failures, because the helper runs while the trace is in scope. This probably only works if both test classes derive from FreshMap, so I need to confirm that.